The preview picture should show the same waterline and length unit as the hull outputs. Today, if the user picks a unit with --unita, only a scale factor is kept. The picture then cannot name that unit, so it may be labelled with the drawing's own unit, or with none. Labels should match what the user asked for.

Right now, the --unita branch of TakeHullOption looks up the value in kUnitNames and stores only unit.scale in choices.unitScale. The name the user chose is lost. The preview needs a unit name for its axes, and the summary names units through $INSUNITS codes. The simplest shared form is therefore the $INSUNITS code. I'll give each kUnitNames entry an nCode as $INSUNITS numbers it: mm 4, cm 5, dm 14, m 6, in 1, ft 2. The loop then sets choices.nUnits next to unitScale. I'm not rebuilding a name from the scale, because comparing floating-point scales is fragile and a code maps straight onto the existing kUnits table.

HullChoices needs an nUnits field that defaults to 0, meaning "not chosen". Run can then fall back to scan.nUnits. A UnitName helper gives nullptr for 0 or out-of-range codes, so the summary must still handle 0 on its own. The error path is unchanged: an unknown value leaves unitScale at 0 and still reports the usage error. A test should check that "--unita in" labels the picture in inches even when the drawing says otherwise.